The drag benchmark only times dragging a trend line by its body, plus a whole-window repaint. Memos can now be placed on charts and dragged by their box, and that drag also repaints the window synchronously on every mouse move. Nothing measures how long one memo drag step takes. I want the benchmark to also drag a memo step by step on a chart's price pane and report the step with its repaint and the move alone. It should say whether the median step meets a 16 ms goal, so that a slow memo drag is caught.

Today the benchmark opens the window on a database folder and grabs one trend line by its body. It times 100 mouse moves, each with the repaint it causes, and prints the median, lowest and highest step. It does this with the line's stock in one chart and then in all three. The last scene is "one stock in all three charts", and the bench destroys the window right after it. The trend line grab from that scene is never released before the window goes away. If I add another drag after it, I first have to send a left button up so that the memo grab starts from a clean drag mode.

The memo measurement fits best as its own function next to Measure and Print. It reuses Measure, so the numbers read the same way as the trend line ones. It needs the memo machinery the app normally wires up. I call InstallMemoHooks, start from an empty table through CreateEmptyMemoTable on gMemos, and free the table at the end. There are two ways to add the memo. I could build a table image and convert it, as the paint benchmark does. I could also go through the path the app itself uses to put a memo back, which is setting gUndoMemo and calling RestoreRemovedMemo. I take the second. One memo is enough, and it goes through the same insertion the program uses, not a hand-built table.

The memo goes on view 0's price pane (kPaneCandles), at the bar 30 before the last shown one, at the middle of the pane's value range, with its arrow shown. Placement matters because the pane scale now takes memos into account in its second pass: a memo box that pokes out of the pane widens the range. If a drag step changed the scale, each step would measure a rescale and the benchmark would drift. So I set boxOffsetY to -10, which should keep the box and its ±9/±2 pixel wiggle inside the pane so the scale stays put. The moves alternate direction on even and odd steps, so the memo oscillates around where it was grabbed and never walks off.

To grab it I repaint once, then ask MemoShapeOnPane for the box and aim at its center. I send a plain mouse move there first so hover state is set, then a button down. Hit testing may miss if the box is laid out differently than I expect. So I check that gDragMode is kDragMemo afterwards, and if it is not, I print the mode to stderr and return rather than time moves of nothing. One thing to check: that early return leaves the table allocated, which is harmless since the window is destroyed next.

I take two timings. The first is a move followed by UpdateWindow and GdiFlush, so the synchronous repaint is counted. The second is the same move with ValidateRect, which discards the invalidation and isolates the cost of the drag logic itself. Then I release the button and print both. I state the goal explicitly: the median step must be at most 16 ms, printed as "met" or "NOT met". That gives one line to watch instead of a number to interpret. The header comment gets a clause mentioning the memo drag.

Verification is mostly by running it on a real folder. It should report a memo grab, not the stderr message. The move-alone figure should be well under the repaint figure, and neither should drift across steps, which would point to the scale changing. I also want to confirm the button up after the trend scene doesn't disturb that scene's printed numbers, since it comes after them.